Every screen reads its settings in its own way. It opens the store, looks up a string key, and repeats the fallback default on the spot. The first-time dialog does this too. The defaults can drift apart and the boilerplate keeps growing. Each setting should be declared once, with its key and default, and read and written through that single declaration everywhere.

Right now FirstTimeDialog::isFirstTime gets SettingsStore::instance(), co_awaits open(), and returns true when the open fails. Otherwise it returns getBool(SettingsKeys::firstTimeLaunch).value_or(true). setNotFirstTime calls setBool on the store with the same key. The "true" default sits inline here, in the same way that the settings page hardcodes false for grid hunting and dark mode. I am moving all of this onto the typed entries in settings/Settings.h. isFirstTime becomes Settings::firstTimeLaunch.value(), and setNotFirstTime becomes Settings::firstTimeLaunch.write(false).

There is one edge case. The explicit open() and the "return true if it cannot open" path go away. value() probably returns the declared default, which has to be true here, when nothing is stored. It also has to behave sensibly if the store has not been opened yet. That needs a look, because it changes behaviour from the current code. Other places need the same migration: SettingsPage, its tests, and the store tests. A test should check that a fresh install reports first time, and that after setNotFirstTime the stored value reads false.